Menu captions with a glow behind each letter are drawn by two separate routines. One is a menu-side helper. The other is the font's own sparkle routine, which takes only one colour and so uses it for both the text and the glow. The two copies of the same per-letter disc logic can drift apart, and the font's version cannot draw text in one colour over a glow in another. I want one sparkle routine on the font that takes separate text and glow colours, used by every menu caption, with the visual result unchanged.

Today DrawMenuText in this file translates the text and measures the line height with GetTextHeight. Then, for each glyph found, it pushes a ScreenDisc16 centred on the letter. The disc has alpha 100 in the glow colour at its centre and clear at its rim. Its radius is half the height plus GameRand() % (kSparkleSpread + 1), with kSparkleSpread 4. It draws the discs and then the text in textColour. CFont::DrawTextSparkle does nearly the same thing, but with a single colour, and it uses lineHeight directly rather than GetTextHeight. Menu code can't use it because captions need the glow colour to differ from the text colour.

Rather than keep the menu helper, I'll widen DrawTextSparkle to take textColour and glowColour. I'll compute the radius from GetTextHeight so it matches what the menus draw now, and build the centre and rim colours from glowColour. The rim colour masks off the alpha so the disc edge is clear, which matches MenuColour(0, glow). DrawMenuText then goes away. DrawMenuTextCentred calls the font directly. The spread moves to a header constant, kMenuSparkleSpread, so every caller can pass the same 4.

Every DrawMenuText caller has to switch: the results table, the lobby's DrawLabel, both button Draw methods, and DrawMenuTextCentred. Any other caller of the old single-colour DrawTextSparkle probably needs a look too. Edge cases carry over: null text returns early, glyphs FindChar misses add no disc and no advance, and a spread of 0 or less adds no random growth. A test should pin down that the disc centres, base radius and colours match the old menu output, and that the radius stays within base to base plus spread.